The constraint solver keeps its own position-correction switch, yet Solve is already told which pass it runs through the step context. The test harness has to set that switch before each solve and clear it afterwards, and the two can disagree. The switch should go, leaving the step context as the only record of the pass. Separately, the fast route must still match the reference route bit for bit in two cases the tests do not cover yet: bound bodies over a still world, and a world accumulator that is reached by a value that is not a number.

Today the harness calls solver.SetPositionCorrection(!pass.velocity) before a solve and SetPositionCorrection(false) after it. It also passes StepContext{inverse step, !pass.velocity} to Solve, so the same fact is given twice. Solve already learns the pass from the step, so I am dropping the setter and its getter from ConstraintSolver. The harness then loses both calls, and the position pass is signalled only through the StepContext it already builds. Any other caller of the setter still needs a look.

The fast route's schedule is changing for rows that touch a body no row can move, such as the world. Those rows are ordered by their other side only, and they are swept again in order when a value that is not finite reached that body. Ordering by the world as well would chain every world row together for no gain, because normally nothing changes the world's accumulator. The weak spot is a non-finite value. An infinite Jacobian entry on the world's side makes the world's B entry 0 times infinity, which is not a number. That value lands in the world's accumulator whatever the row's multiplier step is. A later row that reads the world then has to see exactly what the earlier row left there, or the fast route diverges from the reference.

For the test, I build StillWorldChainWithInfiniteEntry from WorldChain(0.0f) and set rows[3].jacobian[3] to infinity. The last row's only other body is fresh, so ordering by that side alone would let it run too early. One iteration with Big is enough to expose this. I run it on both the Block and Bound routes. I also add StillWorldChain with Bound, since still-world rows over bound bodies had no case yet. All the new cases go into the sweep test, which compares against taking the rows strictly in order.